Nothing from the graphical worlds appears on screen. Each frame fetches the "default", "ui" and "new" worlds, and gives "new" the camera of "default", but never draws any of them, so only the cleared background shows. Each frame should draw all three worlds, with every later world appearing in front of the ones drawn before it.

Right now simulateAndRender clears the buffers, sets the viewport and depth state with GL_LEQUAL, then looks up the three worlds. The old comment says their traversal, meaning depth counter, culling and draw callbacks, was waiting on render worlds. So "ui" is looked up for nothing, and "new" copies m_center and m_zoom from "default" but nothing is drawn before rm->flush(). I now call render(false) on each world in order: "default", then "ui", then "new" after its camera copy. I probably need the depth counter reset once per frame, right after the clear, so the nearer-each-world ordering starts from the same baseline every frame and doesn't keep growing.

I still need to check what the false argument means in render, and whether resetDepthCounter belongs beside WoGraphical. A test should check that "ui" covers "default" where they overlap, that "new" covers both and follows the "default" camera, and that the layering stays the same across many frames.